When a mesh's start offset in a BHM file is invalid, the error reads "starts beyond the end of the file". That wording is wrong when the offset is negative, since the mesh then starts before the file. The message should say the mesh starts outside the file, and it should read the same whether the loop or ReadMesh detects the bad offset.

In ParseBhm, the per-mesh loop checks whether start is below 0 or above size. It builds a "mesh N: " prefix and fails with "starts beyond the end of the file". ReadMesh returns that same text when r.Seek(start) fails. A negative start comes from adding meshSize values together, and the message misdescribes it. I'll make both sites say "starts outside the file", which covers either direction.

I also want one place that formats the failure. I'll keep a single const char* why, set it from the range check or from ReadMesh, and build the "mesh " + number + ": " string only when why is non-null. That way the prefix is no longer built on every pass through the loop. The 1-based numbering and the other ReadMesh messages, such as the kBeyondEnd text, stay as they are. Tests should pin down the exact messages for three cases: a negative cumulative start, a start past size, and a start that passes the loop check but fails Seek. Any existing test that matches on the old wording will need updating. I still need to check whether other code or documentation quotes the old text.